Several files in the stock-posting code each define their own small private helpers that do the same job: reading a "SI" configuration key, treating the word NULL as no value, quoting text or NULL, and reading a checkbox cell. Some of them share a name but behave differently: one "CodigoLiteral" trims and returns blank for an empty code, while another quotes whatever it gets. The duplicates should be replaced by one common version of each, and the remaining local names made distinct and accurate. Posting behaviour, the SQL produced and the error texts must not change.

In this file, `EsSI` wraps `EsIgual(Cfg(clave), "SI")` and is used for `AsignacionAutomaticaDeLoteING` and `ConfirmaUDEquiv`. `CodigoLiteral` trims a code, returns an empty string when it is blank, and otherwise quotes it at width 4. The constant `kRutinaPosteaStock` holds the text "ActualizaStock" and names the routine in the `TypeMismatchError` and `ObjectNotSetError` messages. Other files repeat the same idea under different names. One has `EsSI` taking a `const char*`, another has `LeeSiColumnas`, and there are also `EsNulo`, `LiteralONulo`, `MarcaMovimientosStockColumnas` and a thin `Codigo` wrapper around `gUtil().FormatoCodigo`.

The trouble is drift and ambiguity rather than a crash. Each copy can be changed on its own. The two `CodigoLiteral` functions show what that leads to: the one in the movements builder neither trims nor treats blank as empty, so someone reading a call cannot tell which behaviour they get. The constant's name also hides the text it carries, since every error says "ActualizaStock".

I will route every "SI" read through one shared config helper. NULL checks, text-or-NULL quoting and checkbox-cell reads will each go through one shared function. Where a wrapper only forwards to `gUtil().FormatoCodigo`, I will call that directly. In this file I rename `CodigoLiteral` to `CodigoLiteralOVacio`, so the name says it can return empty, and leave the other file's plain version alone. The constant becomes `kActualizaStock`, which matches its text. Elsewhere `Disposicion` becomes `DisposicionGrilla` and `Importe` becomes `ValorDeCelda`, so these anonymous-namespace names are less generic. That probably helps when several translation units are read or built side by side. Another option is to keep the local helpers and only rename them apart, but that leaves the duplicate logic in place.

The main edge case is trimming. One file's comment notes that a key is read untrimmed, so a missing key reads " ". The shared "SI" helper has to compare the raw `Cfg` value exactly as the old helpers did. The one read that trims, `ComprasDescuentoPorArticulo`, stays as it is for that reason. The shared NULL check has to trim before comparing, as `EsNulo` did, and the shared text-or-NULL function has to return the bare word NULL for blank input. `PreparaDepositos` keeps its own "NULL" for a blank destination and must still call the empty-returning code helper. I still need to check that every shared helper exists with exactly those semantics, and that no other caller relied on the removed names.

Tests should pin down the following. The "SI" read is true for "SI" and false for a missing or differently spaced value. A blank deposit code gives the default deposit and a blank destination gives NULL. Depot codes are padded to width 4. `CuentaProveedor` is left out when the account is NULL. The error messages still name "ActualizaStock".